When several threads of a forked child make their first calls on an inherited NML channel at once, only one of them should make the channel the child's own. The others should wait for it and then share its outcome. If that thread fails, each waiting thread today retries on its own and waits for the lock again, so the delay piles up. On success, every call should go through and the child should hold exactly one place.

In NmlBuffer::adopt() the first thread to swap the adopting_ word to this process's marker (generation plus one) does the adoption. Others that find the word already holding that marker nap until generation_ catches up or the deadline passes. The flaw is what happens when the word stops naming this generation while a thread is waiting. The loop treats that like a word left over from a parent process: it tries the compare-exchange itself and starts a fresh adoption. That includes a fresh wait bounded by lock_wait_ms_ plus kAdoptWaitMs. So when the adopting thread gives up and has already printed why, each waiter repeats the attempt in turn and the failure is paid for once per thread. I want a waiter to adopt whatever result the thread it waited on reached. I will record that the thread has seen our own marker, and once the word moves on, return whether generation_ now matches instead of competing for the word again. A leftover word from an ancestor, seen before any waiting, still gets claimed as before. Re-reading generation_ at that point covers success, in case the word changes before the waiter's next look at the top of the loop.

The test forks a child whose four threads, as many as the queue's depth, spin until all are ready and then write at once. The child checks that every write returned 0 and that exactly one table slot holds its pid. The parent then reads four commands back.